Formatting a negative signed integer as hex gives the wrong text. IntToHex takes only a 64-bit unsigned value, so a negative 32-bit value widens and prints sixteen F's instead of eight. Signed and 32-bit values should print as the bit pattern of their own width.

Today there is a single IntToHex taking std::uint64_t plus a minimum digit count. Any signed argument converts implicitly. For a negative std::int32_t that conversion sign-extends to 64 bits, so IntToHex(-1, 8) yields "FFFFFFFFFFFFFFFF" when a caller holding a 32-bit value expects "FFFFFFFF". The digit count is only a minimum, so it cannot trim the result. A cast at each call site would work but is easy to forget. I prefer overloads for std::uint32_t, std::int32_t and std::int64_t, so the argument's own type chooses the width. The header comment should document the new behaviour.

I need to check for ambiguity. A plain int literal should match the std::int32_t overload exactly, but long could now be ambiguous, while unsigned types narrower than 32 bits promote to int and take the std::int32_t overload. Existing call sites probably need a look. Tests should pin IntToHex(-1, 8) as "FFFFFFFF" for a 32-bit value and "FFFFFFFFFFFFFFFF" for a 64-bit one, with padding unchanged for small positive values.